The code holding COM VARIANTs keeps three separate hand-written owners: a nested store in ArgumentList, an OwnedVariants vector, and a Variant class in the dictionary. Each one repeats its own init and clear logic. I want a single owning variant type used everywhere, so that cleanup stays correct, including when a conversion throws part of the way through.

Today ArgumentList keeps a nested Store with four in-place VARIANTs, a heap vector for anything beyond that, a pointer to whichever is in use, and a count. The constructor runs VariantInit on each slot in use. Store's destructor clears only the first count slots, and count is set before conversion, so a throw from ToVariant still clears everything. That is correct, but the same pattern is also hand-written in OwnedVariants and in the Dictionary's Variant class. I'll use _variant_t from comutil instead, since its constructor initialises and its destructor clears. in_place_ becomes an array of _variant_t and more_ becomes a vector of _variant_t. A local pointer picks which one to fill, and the manual init loop and Store's destructor go away.

One cost: the in-place slots are now always built and cleared, even when the call passes no arguments. That is cheap. rgvarg points at _variant_t storage, which relies on _variant_t being layout-compatible with VARIANT. The call sites that use OwnedVariants and Variant also have to switch over, with CopyInto taking the place of Assign. A test should pass more than four arguments so the heap path runs. It should also throw during a conversion partway through and check that the values already converted get released.